The stream encoder and stream decoder each keep their own copy of the logic for holding bytes that do not yet fill a cipher block: a fixed buffer, a separate counter, hand-written copying, and a wipe in each destructor. The two copies are easy to let drift apart, and clearing the held bytes is left to each class to remember. I want that carry-over handled in one shared place that both classes use, with the held bytes wiped without each class having to do it. Encrypted and decrypted output must stay exactly the same as today.

Today `StreamEncoder::Feed` first tops up `pending_`. It takes the smaller of the room left in the block and `count`, copies that many bytes in, and advances `bytes` and `count`. If the block is still short it returns. Otherwise it transforms and outputs that one block and resets `pendingCount_`. Then it transforms the whole blocks in the piece in place and copies the remainder into `pending_`. `Finish` builds the last block from `pending_` and `pendingCount_`, and the destructor wipes `pending_`. `StreamDecoder` repeats the same top-up, early return and remainder copy, and its `Finish` checks `pendingCount_ > 0` to detect a truncated stream.

I'll move this into a small `PartialBlock` type built with the block size. `TopUp(bytes, count)` reports whether the block is now full and has to advance the caller's `bytes` and `count`. It also needs `Data`, `Count`, `Clear` and `Keep`. With `TopUp` returning only on a full block, the early return becomes "if `Count()` is still above zero, stop". That also covers an empty piece. I considered a shared base class or a free helper function instead. A member type keeps the buffer and its count together, and it lets the type wipe its own storage, so I can drop `~StreamEncoder` and the `pending_` wipe in the decoder's destructor. I still need to check that the new type really wipes on destruction and on `Clear`. Member order matters: `pending_` is declared after `blockSize_`, so building it from `blockSize_` is sound. Both headers need the new include, and the decoder's `Finish` check moves to `pending_.Count()`.

Tests should check that feeding the same plaintext as one piece, as single bytes, and in pieces that straddle block edges gives identical ciphertext. They should also cover a piece that exactly completes a pending block, a zero-length feed, a `Finish` with nothing pending, and a decoder `Finish` with a partial block still pending, which must throw `ETruncatedStream`.